Every `zenq` command parses its own arguments by hand, and none of them agree. `trace` and `load` each walk the argument list themselves, with their own messages for a bad value. Options have no short forms. `--help` prints only a terse usage line and a summary paragraph that someone wrapped by hand. I want each command to declare its options, arguments and help once, and have the tool parse and check them the same way everywhere. Help should then be consistent and complete, and errors should be uniform. Commands that take a service name should also fail clearly when the service isn't installed.

Right now the command header registers a `Command` made of a name, a one-line usage string, a summary and a function that takes the raw `QStringList`. Each command parses that list itself. `trace` runs a loop that recognises `--location`, `--encoding`, `--raw` and `--message`. It checks that location is 1, 0 or -1 and that encoding is utf16, utf8 or ansi, and it rejects any unknown `--` option. `load` does the same with its own ad hoc value lookups. `printCommandHelp` prints "usage: zenq NAME USAGE" and then the summary, and the summary is pre-wrapped text that lives in the `ZENQ_COMMAND` call.

The root problem is that the interface exists only as code, duplicated in every command. I'll make the `Command` carry a declarative `zenqcli::Interface` from the app's CommandLine module. Then main can parse against it before dispatch, and the command function receives a parsed line (`CommandLine`, an alias for `ParsedCommandLine`) instead of strings. I'm not adding a shared helper that commands call on their raw list. With that design the parser would still run inside each command, and help could not be built from the same declaration. `ZENQ_COMMAND` becomes variadic so a command passes its function, its interface, and optionally `anyRoot` (the command that creates an installation runs whatever ZENQ_ROOT names) and an `extraHelp` callback for help text beyond the options. `usageError` and `failure` keep their signatures but route through the zenqcli reporters, with a synthesized interface, because the registry may not hold the command yet. They flush `out()` first so the two streams don't interleave badly.

Options that several commands share, location and encoding, get one definition each with their choices listed. That lets the parser reject bad values, so `trace` can trust `line.value`. It still maps the encoding name through `parseEncodingName`, and that should never fail for a declared choice. Numeric options like `load`'s still need range checks in the command itself. I also add `installedApplications` and `checkServiceExists`, so service-taking commands all report "no service named …" the same way. Renaming `trace`'s loop variable avoids shadowing the new `line` parameter.

Every command file has to move to the new registration, and main's dispatch and help printing probably need a look. Tests should pin down that a value outside a declared choice list gives exit 2 with the "Try 'zenq NAME --help'." hint, that short options work, that `--help` output includes the options and any extra help, and that a missing service gives exit 1.